Reading and saving the .adj and .dat number files each keep their own copy of what the shared number-file code already provides. There are separate error lists, result records, two save overloads apiece, two save-error messages apiece, and a name check that the .adj side borrows from the parameter-file header. Because the .adj results are translated into a smaller list, the cause of a fault gets lost: an empty field is reported as "not a number". A save that reports only a bare reason string cannot say that the folder was not writable. I want both file kinds to report exactly what the shared reader and writer found, through one save call and one message each.

Today the .adj header declares its own AdjFileError and AdjFileResult, and the loader runs every NumberFileResult through FromNumbers. That switch folds EmptyField into NotANumber and turns OutOfRange into BadBand when `numbers` is 0. It maps TooMany to None, on the grounds that it never happens because text after the 257th number is ignored. The parameter-file header has the same kind of copy in ParaFileError and ParaFileResult. Both headers offer a save that takes a QString* reason and one that takes a NumberSaveFailure*, with a matching pair of save-error texts. The .adj name check's outcome type is only an alias of ParaNameCheck, so this header includes the parameter-file header for nothing else.

The shared module already reports every one of these outcomes, so the translation layers only lose detail and have to be kept in step by hand. The QString overloads are worse: they keep the platform's reason and drop whether the folder was not writable or the file was only partly written. Messages built from them can never name either case.

I make AdjFileResult and ParaFileResult aliases of NumberFileResult rather than deleting the names. Callers then keep their spelling, and the result carries the module's own error, line, numbers and field. I still need to confirm that every member the callers use (ok(), line, field) exists on NumberFileResult under the same name; for `numbers` the parameter side used to call it `values`. The band case does not need its own error: Adj_file_error_text can pick kBadBand when OutOfRange comes with `numbers` 0. The message switch now runs over NumberFileError, so it needs a TooMany branch even though the .adj reader never reports one, and kTooMany covers it. Each save keeps a single signature whose NumberSaveFailure* defaults to nullptr. The name check becomes a pair of suffixes handed to the shared check, which probably lives in the number-file module; I should check that.

Everything that still uses the old pieces has to move. That means dialogs and callers that switch on AdjFileError or ParaFileError values, pass a QString* to a save, call the reason-string error text, or call Adj_file_name_check or Para_file_name_check. Dropping `.count` from the .adj format assumes the count now comes from the numbers array given to Number_file_load. I need to confirm that, or the reader would stop at the wrong place.

The tests should compare whole messages, not just check that they are non-empty. Each case should give the headline "The adjust parameter file could not be read." followed by its own detail line. An empty field between commas and a leading comma must come out as empty fields, not as bad numbers. A band choice out of range must read as the band message. A refused file must still leave the caller's band flag and rows untouched.